The wizard's sources do not follow one consistent layout. Some files break long boolean and flag expressions with the operator at the start of the continuation line. Some put one-line member functions on a single line. Access specifiers and trailing comments are aligned differently from file to file. Reviews get noisy because every touch reflows neighbouring code by hand. The sources should be brought to one mechanical style that a formatter can keep stable, with no change in behaviour, so future changes show only real edits.

The main form's constructor breaks its window-flag expression with a leading pipe. The Escape handling in keyPressEvent breaks its visibility and enabled check with a leading &&. The four combo handlers, cmbCountry_Click, cmbCountry_Change, cmbCity_Change and cmbState_Change, are each written on one line. Nothing about this is wrong at run time. The cause is only that the layout was written by hand and drifted. The same patterns show up in the cancel dialog, in cmdNext_Click's age-warning condition and in the screen tests, so fixing one file alone would not settle anything.

I want the result to be exactly what a formatter with a fixed configuration produces, not hand edits. Otherwise the next automatic run reshuffles these lines again. That means applying the same rules everywhere: binary operators trail the broken line, short function bodies defined outside a class get their own braces on separate lines, access specifiers sit indented by two, and trailing comments get one space before them. Long test lines wrap to the column limit. Choosing hand-tidying instead, or keeping the leading-operator style, would leave the files unreproducible by the tool.

The risk is purely semantic drift, so I check that every token survives. The flags passed to QWidget must be unchanged, including MSWindowsFixedSizeDialogHint. The Escape condition must still require all four checks before calling cmdCancel_Click. Note that cmbCountry_Change still forwards to ::cmbCountry_Click, and I keep that as it is in a formatting-only change. No new test is needed. The existing suites passing, and a second formatter run producing no differences, are what should pin it down.